From Python I can't score a satellite against a set of observations. I'd like the Satellite class to return the residual of each observation against its predicted state, plus a single RMS figure in km. That lets users judge how well an orbit fits their measurements.

The Satellite wrapper exposes reports like get_relative_state_at_epoch, but not the Satellite::get_residuals and Satellite::get_rms methods that exist on the C++ side. The estimation submodule used to be registered empty and now gets real classes, including Observation and ObservationResidual. So a Python list of observations can now reach these methods. The binding file needs estimation/observation.hpp so the Observation argument type converts. I bind the existing C++ methods directly, with a thin .def for each taking {"obs"}, and write no Python-side loop. That keeps the cached-ephemeris lookup and the skipping rules in one place.

The docstrings have to state the edge cases. Observations without a state are skipped. Output follows observation order. ValueError is raised when nothing yields a residual, and RMS is in km over residual ranges. I still need to check that the C++ methods really throw in a way that maps to ValueError. Tests should pin down ordering, skipping, the empty-result error, and RMS against a hand-computed value.